The layer settings dialog, the layer move/table dialogs and their value helpers all take the whole document object. In practice they only ever read and write the document state (current layer, selection) and the chart layers. Because of this, anything that opens them, including their tests, has to build and depend on the full document. We want these dialogs, and the loading and storing of their values, to depend only on the parts of the document they actually use. Their behaviour must stay the same: counts, button states, headings, current layer, and OK/Cancel handling.

Today CLayerSetDlg is built from a CTembraDoc, and LoadLayerSet, StoreLayerSet and LoadLayerMove take the document too. Judging by the tests, the work happens in two places. CDocumentState holds the current layer and the selection list, which decides whether a layer's button shows as filled. CChartLayers holds visibility, names and object counts. The registry lambdas pass the whole document straight through. The same thing happens elsewhere: ApplyPlanTexts and the change-days dialog reach into the document only to call GetState(), and RunSyokiSetDialog needs only the state and the day counting. So this is part of a wider narrowing of what dialogs depend on.

I could pass a small facade or an interface that bundles the two. But both objects already exist on the document, and passing the two references directly keeps the signatures honest. The layer set dialog and LoadLayerSet/StoreLayerSet take (state, chart layers). The move and table dialogs and LoadLayerMove need only the chart layers. The callers then do the unpacking: the "LayerSetDlg" registration takes the doc out of LayerSetDlgRequest and passes GetState() and GetChartLayers(). RegisterLayerTable keeps its null-document check and then passes GetChartLayers(). The change-days path still has to handle a null document, so it passes a possibly-null state pointer instead of the document pointer. Files that stop getting the document header through the dialog headers but still call document methods, such as the dialog test and the registry, need to include TembraDoc.h explicitly. Headers that now only need the state can include DocumentState.h.

The tests should keep checking the same behaviour through the new constructors. An empty chart shows "     0" on every row, with only the current button lit. The current layer's state snaps back to shown. Cancel leaves the document alone, and OK writes states, headings and the current layer. Enter in a heading moves on. A layer whose objects are all selected shows as filled in both the set and move values. Each of these goes through doc.GetState() and doc.GetChartLayers().